When a print run is ended by a signal while a spooler is still running, stopping the spooler can take longer than the run is allowed before it is forced to end. The spooler should get its time to stop before the forced end cuts in.

PrintWaitWatch lets a sink wait for its target and hear about requests to end the run. It can take an end request and end the run, but it has no way to say "this ending will take a while". CommandPrinter::stop sends SIGTERM to the child and its group and then waits for the status. That wait can outlast the short window the signal handling gives before it forces the end. So the spooler may get cut off mid-shutdown. The full-screen implementation already has SignalWatch::postponeForcedEnd, so the interface only needs a hook that reaches it.

I am adding a virtual endingTakesLonger that takes a std::chrono::milliseconds and does nothing by default. That way sinks without a full-screen watch, or other implementations, keep their current behaviour. That needs the chrono include. The full-screen watch forwards the call to postponeForcedEnd. CommandPrinter calls it with 2500 ms before killing, and only when a watch is present. Tests should check two things: the default is a no-op, and stopping the spooler asks for the extension before the SIGTERMs go out.